The picture — its canvas, undo history and pen settings — lives inside the panel that draws it. So the LCD view, the output conversion and the menus all reach through that widget panel to get at the picture. The main window should own the picture itself and hand it to each part that shows or edits it, so those parts no longer depend on the panel.

Today PicturePanel holds the canvas and a QUndoStack as its history, with a limit of 200. It also owns undo and redo, place, clear and pen size. MainWindow reaches through it for canvas(), for "Picture from Text", for undo and redo, and for LcdView::showSingle, and OutputPanel gets picture_->canvas(). LcdView stores a PicturePanel reference only to reach the picture, so every consumer is coupled to a widget panel. I want the main window to create a PictureDocument before the panels, keep it as document_, pass it by reference to PicturePanel and LcdView, and hand its canvas to OutputPanel. The panel then becomes one view among several.

The document has to emit pictureChanged, heldChanged and penSizeChosen so that the panel can repaint, hold during a send and keep its combo in step. The undo and redo menu entries still need to defer to a focused text box, which is probably why they go through a small undoPictureByKey/redoPictureByKey helper. A test should check that undo works the same from the panel and from the LCD view, and that the canvas that OutputPanel reads is the one that is edited.